Dropping relative names onto the file list, such as "single.txt", "texts" or an empty name, can resolve them against the program's working folder and pick up files the user never chose. Such names should be refused, each with the usual failure dialog. No row should be added.

Paths used to travel to the list as one "|"-joined string. Those are now becoming a list of whole names, and the adder now checks that each path is absolute. Files whose names hold bars or line breaks are accepted whole, and relative or empty paths are refused. The drop route needs the same guarantee. A dropped name that is not absolute would otherwise be looked up in the current working folder, where a file or folder of that name may well exist. So I'm adding a drop test that builds such a trap. It creates "texts/a.txt" and "single.txt" in a temp folder and makes that folder the working folder with testsupport::WorkingFolder.

The test drops "single.txt", "texts" and an empty name. It checks that Drop still returns true and that Paths() stays empty. It also checks that the dialogs show exactly one "Fail to open file  \n <name>" per name, in order. The empty name gives the trailing-space form of that message. The folder case matters because a relative folder would otherwise be scanned. The drop code probably needs to pass each name through the shared absolute-path check rather than resolve it itself; that still needs a look.